Evaluating a word whose value is unset or an op currently throws the error at once. Other failures in the evaluator are left pending, and the caller checks for them after each step. These two errors should behave the same way. The expression evaluator should stop at the word and return, with the no-value or no-op-arg error left for its caller. This keeps error delivery consistent, and the evaluator's fast path then does not depend on a throwing exit.

Today push_word_value handles a word whose value is not callable. It calls raise_error with ScriptNoValue for T_UNSET and with ScriptNoOpArg for T_OP. Otherwise it pushes the value and fires kEvPush when tracing is on. raise_error does not return, so eval_expression's non-callable branch never learns about the failure. The callable branch next to it already returns pos when runtime::pending() is set after a call. Other code is moving from raising to pending errors in the same way, for example the slot and expect-arg paths.

I'll make push_word_value return bool. On either bad type it calls pend_error with the matching Err and the word, and returns false. On success it returns true. eval_expression then returns pos right away on false, which matches the callable branch. I fold the two checks into one unlikely test so the hot path keeps a single branch. The alternative is to pend the error and have the caller check runtime::pending(). The returned bool is cheaper and states the contract plainly. On failure nothing is pushed and no push event fires, so the stack stays as it was before the word.

Every caller of push_word_value needs a look, because ignoring the result would now silently carry on. Callers of eval_expression presumably already check for a pending error after it returns, since calls can leave one. That is worth confirming. Tests should evaluate an unset word and a bare op word. They should check that the right error arrives with the word as its argument, that nothing extra is on the stack, and that no push trace event fires.